When an .xls file comes from a writer that stores every formula in full, with no shared-formula records, a column of the same relative formula loads as one separate compiled program per cell. A filled column made in our own engine shares one program instead. Loading such files should give the same result as a fill. Cells with the same relative formula should share one pooled program, each cell should still compute from its own row, and a formula that truly differs should keep its own program.

The XLS reader already handles shared-formula records. The existing test SharedFormulaFollowsEachCellOfItsRectangle shows a shared rectangle evaluating per cell. A plain FORMULA record that repeats the same relative token stream down a column probably gets compiled into its own program each time. The formula pool (engine/model/pool.h, with PoolRefCount and FormulaPool) exists so that identical relative programs are shared. The XLS path probably just does not route whole formulas through it, or it keys them on absolute row-specific tokens. I need to check how the reader builds programs. Formulas should be interned by their relative form, so that =A1*2 in row 1 and =A2*2 in row 2 produce the same key. I should not add a special-case cache in the reader, because the pool already does this for fills.

The edge cases are a formula that differs only in a constant, and relative references that must be resolved against each cell's own position after sharing. Interning must key on the offset, not on the absolute row stored in the ptgRef. It must also keep the relative flags (the 0xC0 bits).

The test writes numbers 1 to 4 in column A. Column B holds =A<row>*2 for the first three rows and *3 for the fourth, all with relative parts. After load and recalc, rows 1 and 2 must share row 0's program and row 3 must not. The pool refcount for the shared program must be exactly 3. Each value must equal (row+1) times its factor, which shows that sharing did not break per-row evaluation.